The firmware file mask does not list the same files on every system when names contain non-ASCII characters. Each "?" should stand for exactly one character in any script, including kana and emoji. Today a name can match or fail to match depending on how the platform encodes it. Users on different systems then see different file lists for the same folder.

I have to tie this down in the scenario table that MakeScenarios builds. The matcher probably counts bytes or UTF-16 code units rather than characters. A kana is several bytes in UTF-8, and an emoji is a surrogate pair in UTF-16, so the same "?" slot lines up differently on each system. I want a scenario whose folder contains names that separate the two behaviours. "QB318_V" followed by four kana, or two emoji plus "12", is four characters and must be listed. Three kana must not match, even though their byte length differs from the four-kana name on either system. Five digits, a ".datx" ending and "x.data" must not match either. The fix itself belongs in the matcher: it should walk code points the same way on every platform, not special-case emoji.

The scenario checks which row is highlighted and which file is selected at the start. It then focuses grdFileList and presses Down row by row. The last Down leaves the highlight on row 2, which proves exactly three rows are listed. The expected order, emoji name first and "QB318_V1234.dat" last, needs checking against how the list sorts these names.